The test and benchmark code still uses an old naming style. Types carry a "T" prefix (TClock, TMode, TJobs, TSimProcess, TTempDir), fields use an "F" prefix or no suffix, and helper methods like file() and path() are lowercase. The rest of the code base has moved to plain type names, trailing-underscore members and capitalised method names. The serial delivery benchmark should read the same as its neighbours and compile against the renamed shared test helpers. The benchmark's behaviour, job files, modes and timings must stay exactly as they are.

The benchmark defines a steady-clock alias TClock, a TMode struct pairing a flow-control name with a compact-coordinates flag, and a TJobs class. TJobs writes a 2000-glyph vertex file once into a TTempDir by running TSimProcess with ORVEX_VERTEX_SAMPLE, and hands out ini paths through dir_.file(). RunCut times a TSimProcess running ORVEX_CLI_PATH, and BM_SerialDelivery starts another TSimProcess as the simulated cutter. The shared helpers are being renamed along with the other test files: TSimProcess becomes SimProcess, TTempDir becomes TempDir, and its file() and path() accessors become File() and Path(). Once that happens this file will no longer build unless it follows.

I'll rename the file's own local names too, not only its uses of the shared helpers, so it matches the other suites. TClock becomes Clock, as it does in the LAN and router tests. TMode becomes Mode. TJobs needs a new name, and "Jobs" is already taken by the accessor function Jobs() that returns the static instance. A class with that name would clash, or at least make the code confusing to read. So I'll call the class JobSet and keep Jobs() as the function name, which means none of the call sites that use Jobs().File(...) or Jobs().Input(...) have to change. JobSet keeps its own File method, which now forwards to dir_.File; the two sharing a name is harmless.

Nothing about behaviour should move. The kModes table, kConsumeRate, kBuffer and kMarks stay the same. So do the 60000 ms wait for the sample generator and the 3600 * 1000 ms cap on the CLI. The value_or(-1) exit code and the "the simulator did not start" skip message also stay. The member dir_ already has the trailing underscore, so only its type changes. I still need to check the rest of the file for other prefixed helpers, such as whatever Figure calls and the cutter argument handling further down, and update them in the same way.

No new test is needed, because this is a pure rename. The check is that the benchmark compiles against the renamed helper headers and still produces the same benchmark names and arguments for both jobs and all six modes. A quick run of a single case should show that the simulator still starts and the cut still completes.